Several test files each define their own small helper for reading a whole file into bytes, and some also define one for writing bytes to a file. They go by different names (bytesOf, contentOf, readFile) and behave slightly differently when the file cannot be opened. The render command test should use the one shared test helper for reading and writing files, like the other tests, so there is a single, consistent way to do it.

In the render command test, bytesOf sits in an anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it to snapshot the existing output file and music.wav before a refused render, then compares them again afterwards to check that nothing was touched. The single-instance test has the same function under the name contentOf. Other tests have a readFile that ignores whether the open succeeded, and a writeFile that in one place uses QVERIFY on the open and in another returns the path. That is four copies of the same idea with drifting details.

I'll include support/Files.h and pull in fixtures::readFile and fixtures::writeFile with using-declarations at file scope. The anonymous namespace then starts after them, and every bytesOf call becomes readFile. Keeping the short names through using-declarations keeps the call sites as easy to read as before. Only the read helper is called here, and writeFile comes along so the files stay uniform. I still need to check how the shared readFile handles a file it cannot open. If it also returns empty bytes, a missing file would give an empty-to-empty comparison that passes without proving anything. The files are real here, so that case does not arise, but it is worth knowing.

The same swap is needed in the other tests that carry copies. Where a local writeFile returned the path, I need to check that no caller used that return value. The render test's assertions themselves stay the same: a refused render returns 1 and leaves the file's bytes identical, and --overwrite replaces the output but never a material.